The case-insensitive data-file test is muddled. Its first block copies a tablebase file that plays no part in that block, and its comment talks about table paths while the check below it is about the book file. The second block, the one that really uses the tablebase, does not verify that the test data loaded. Each block should set up only what it checks, with comments that match.

FilesWhoseNamesDifferInCaseAreUsed has two blocks. The first writes BOOK.VNL and a VORNALITH.INI holding only ResignValue. It then checks the start-up output for the book node count and the ResignValue echo, confirms there is no "Error opening" message, and checks that no Book.vnl was created. It also reads plain/kpk.nbw and writes it as KPK.NBW, even though that ini gives no EGTBPath and nothing in the block asserts anything about tables. The comment above the Book.vnl check says the ini names no table path and the default finds nothing, which does not describe the FileExists assertion that follows it. I will drop the tablebase setup from this block and change the comment to say what is tested: no file was made under the exact-case name. I could instead add an assertion about tables to the first block, but that is not what the block is about.

The second block is the one that sets EGTBPath = . and needs KPK.NBW. It currently reads the data without checking it. If the test data is missing, it would write an empty file and then fail later in a confusing way. I will move the ASSERT_FALSE(kpk.empty()) guard here and make the vector const. The rest of the second block stays the same.